HasNonStandardByte, which checks text for any byte below 32 or above 127, only processes eight bytes at a time. Long text is scanned often enough that this check is slow. On targets that have SSE2, it should handle sixteen bytes per step. On every target, the results must stay exactly the same.

Today HasNonStandardByte copies eight bytes into a uint64_t and subtracts kThirtyTwos from the word. A borrow sets the top bit of the first byte below 32, and a byte above 127 already has its top bit set, so testing against kTopBits flags both cases. After the word loop, the remaining bytes are presumably checked one at a time. The approach is portable but capped at eight bytes per iteration. With SSE2 I can load sixteen bytes unaligned and do one signed byte comparison against 32. Bytes from 128 to 255 read as negative signed values, so _mm_cmplt_epi8 catches them along with 0 to 31. A nonzero _mm_movemask_epi8 means I can return true immediately.

I'm putting this loop in front of the existing word loop, behind __SSE2__, so other targets behave exactly as before. The word loop and the tail then handle whatever is left after the last full 16-byte block, and the shared index i has to carry over between loops. I'll also extend the comment to explain the signed-compare trick. Tests should cover lengths around 8, 16 and 24, with the bad byte placed in the SIMD block, in the word block and in the tail. The bad bytes should include 0, 31, 127 (which is allowed), 128 and 255.